A chord copied from one measure can only be moved into another measure by dragging it onto that measure's cell. Pressing Ctrl+V on a measure cell should place the chord from the system clipboard. It should follow the same rules as a drop, so that invalid clipboard text changes nothing.

Today TrackCellDropDelegate only applies chords through drop(). It reads the event's mime data with acceptableChordDropText. It then hands the text to timeline->applyDroppedPayloadToMeasure for measureIndex, and ignores the event if any step fails. Pasted text should be judged by exactly the same rule. So I'll pull that body out into a paste(const QMimeData*) that returns whether anything was taken, and make drop() call it, ignoring the event when it returns false. Writing a separate validator for paste could let the two drift apart, so I'll avoid that. The header comment should also mention pasting.

The cell view needs focus to get the key. I'll give it Qt::ClickFocus and a keyPressEvent that matches QKeySequence::Paste and passes the clipboard's mime data to the delegate. Copies also need to reach the system clipboard, so the app installs a clipboard writer. A test should copy a chord, check the clipboard text, and paste it into another cell. It should also check that refused texts (bad frets, a lower-case marker, an unknown name) leave the measure unchanged, and that a preset name like Am7 places that preset.